When a large level is zoomed far out so the whole level fits in view, the level canvas draws every tile one by one, even though each tile covers less than a couple of screen pixels. IntGrid layers likewise draw one filled square per cell. Frame times then grow with the level's size, and panning or zooming over big worlds becomes sluggish. I want zoomed-out views of tile layers and IntGrid values to cost roughly the same no matter how many tiles a level has. Close-up drawing and what the user sees should stay as they are.

In `draw_layer`, a layer with a tileset texture goes through a per-tile loop. For an IntGrid layer with a nonzero overlay factor, the code walks the cells from `level_cells_in_view` and draws one square per cell. Culling to the view limits the work only while the camera is close. When the whole level is in view, every tile is visible, so the number of draw calls equals the number of tiles. At a tile under two screen pixels, almost all of that work is invisible detail.

My plan is to render a layer's tiles into images once, and then draw those images when zoomed out. A few large textured quads replace thousands of small ones. There are other options. I could skip tiles below some size, but that leaves holes. I could batch the tiles harder, but that still scales with the tile count. Pre-rendered images of the layer keep the look roughly the same and make the cost depend on the screen instead of the level. For IntGrid the same idea applies: one image of the values, drawn with the overlay factor.

The catch is ordering. Each chunk image is a render texture of its own, and I cannot switch render targets in the middle of `canvas_draw`, because the canvas draws into `l.canvasTarget`. So before `BeginTextureMode`, I add a pass, `prepare_chunks`, that walks the same levels and layers the draw will touch. It goes over the levels in the current world and their visible layers that have a valid `defIndex`, a tileset and a loaded texture. It then asks `level_chunks_apply(tileset, l.zoom)` whether this zoom qualifies. If it does, it brings the images for that layer's parallax-adjusted view up to date. That filter has to match the condition in `draw_layer`, or the draw would find stale or missing images.

The draw side should degrade rather than fail. `draw_layer` uses the chunk images only if `level_chunks_apply` says yes and `level_chunks_draw` reports that it actually drew something. Otherwise it falls through to the existing per-tile loop. The IntGrid branch works the same way with `level_cells_apply` and `level_cells_draw`. A cache miss, or a zoom right at the threshold, then still shows correct tiles. One thing I still need to check is whether the IntGrid images are prepared the same way. `prepare_chunks` only visits layers with a tileset texture, so the cell images are probably built on demand inside `level_cells_draw`, and that needs a look.

The images hold GPU textures, so their lifetime matters. `LevelCanvas_Shutdown` has to call `level_chunks_reset` before the window goes away, and closing a document has to reset them too, next to `level_cull_reset`. Otherwise images from an old document would be reused by layer index. Editing tiles should invalidate the affected chunks; I should confirm the chunk module tracks that, since painting while zoomed out is a real case.

For measurement, the canvas benchmark gets a zoom-0.1 case: a large level fitted to the view, with and without painting, using fewer iterations because the plain loop still draws every tile. The label scheme changes to 1/zoom. A `chunk_images` counter from `level_chunks_made` should show that images are built once and not every frame, and that the count stays bounded while painting. Tests should pin down two things: the zoomed-out output matches the per-tile output closely, and close zoom never takes the chunk path.